For variables whose value depends on the samples before it (such as the gear), the trace summary answers a value at an arbitrary sample by carrying a single reading state that the building pass also uses. A jump backwards or far ahead probably means reworking a long run of samples, and a lookup can disturb the build. Any value should cost only a few samples' work, and lookups should never affect building.

Today `ValueAt`, `Extend` and `Rebucket` all pass the one member `state_` to `GetValueAtIndex` when `byRaw_` is false. The state probably records the last index it read (`Last`). A random lookup therefore disturbs the state the next `Extend` resumes from. A lookup behind or far ahead of `Last` probably forces a walk over many samples. The raw-table path is fine and stays as it is.

I will keep a separate `extendState_` for building and a local state in `Rebucket`, which rereads from sample 0. In `Extend`, each time the count reaches a multiple of `HeldEvery` (16), I push a copy of the state into `held_`, and only when values don't follow from the raw value. `held_` starts with a default state, so `held_[k]` is the state after sample 16k − 1. `ValueAt` reuses `state_` when `i` lies after `Last` and at most 16 beyond it. Otherwise it restarts from `held_[i / 16]`, clamped to the last entry held, then steps forward to `i`. Restarting from sample 0 is simpler but costs the full walk. Keeping a state for every sample costs too much memory. `MemoryBytes` must also count `held_`. A test should check that `ValueAt` in any order, including backwards and past the last held state, matches the sequential values, and that lookups between `Extend` calls leave the built sums and buckets unchanged.